A Modbus transaction guards only against a second Modbus transaction, so it can still start while a program-mode exchange or the boot loader's session holds the same line. Any exchange should refuse to overlap any other. On the command line, Ctrl-C should end a command cleanly at the next exchange with a "stopped" result.

Today ModbusClient::Transaction sets its own busy_ flag and clears it through a small Release struct. ProgramClient::Exchange keeps a separate busy_ of its own, and the boot loader transfer has none. Each flag sees only its own client, so a Modbus transaction cannot tell that a program-mode block or a firmware update is using the link, and the bytes would mix on the one line. The link itself is the single shared resource, so the guard belongs on UsbLink as a scoped ExchangeGuard with a kind name, which makes the refusal message say what was already running. ProgramClient and Update::Transfer take the same guard. The busy_ member here probably goes away as well, which still needs a look in the header. The includes also move from app/ to core/.

For stopping, Transaction asks link_.StopRequested() once the guard is held. On a stop it clears count_ and lastCheck_ so that no stale reply is read, and returns result::Stopped before anything is sent. An Unstoppable scope suppresses the stop so that leaving program mode still goes out. Tests should cover three cases. A Modbus transaction started while another exchange holds the link throws std::logic_error. With stopRequested returning true, it returns Stopped, sends nothing and leaves count_ at zero. Inside an Unstoppable scope, it sends as normal.